The support request client and the telemetry client each define their own file-local response size cap under the same name. When their sources end up in one translation unit, as in a combined build, that probably causes a redefinition. Each file's cap should have a distinct name, with the same 64 KB limit.

Right now the support request client keeps a file-local constant in its anonymous namespace, maxResponseBytes, set to 64 * 1024, and run() copies it into httpRequest.maxResponseBytes. The telemetry client defines a constant of exactly that name and value in its own anonymous namespace. Compiled on their own, the two files are fine. If the build merges source files into one translation unit, though, both anonymous namespaces become the same one and the two definitions probably clash. Reusing the name of the request struct's field also makes the assignment harder to read.

I'm giving each constant a name tied to its client rather than moving one shared constant into a header. The two limits are separate decisions that happen to match today, and coupling them would be misleading. The value stays 64 * 1024, so the cap on support responses doesn't change. The telemetry file needs the matching rename. It also drops its own local stringProperty helper in favour of JsonReader's, probably for the same collision reason. A check that compiles both sources together is the useful guard here. Behaviour tests should still show support responses capped at the same size.